When the reference database is generated, only the wall-clock time is reported. On a busy machine that figure mostly reflects other programs competing for the processor, so it says little about the generator's own cost. Freshly made runs should also report how much processor time this program spent generating. The server's time is not included.

RefDb::Generate starts a QElapsedTimer and stores nanoseconds elapsed divided by 1e9 in out.seconds. That is wall time for the whole generation and write, and both printers show that one number. I want a second figure for this process's own processor time. The simplest portable source is std::clock, taken right next to the timer's start and turned into seconds with CLOCKS_PER_SEC next to the seconds assignment. Platform-specific process-time calls would only add conditional code for no real gain. The value goes into a new cpuSeconds field on Outcome, which defaults to 0. The field's comment must say plainly that the PostgreSQL server's work is not counted, because with a pg backend most of the effort happens in the server process.

The value only means something when the database was generated in this run. Both printers (the zv_refdb tool's main and PrintOutcome) should print it only when out.generated is set. PrintOutcome keeps its "time above is the generation's" note for the kept case. std::clock's range and resolution depend on the platform, which is acceptable for a diagnostic. A check should confirm that cpuSeconds is non-negative after generating, and that it stays 0 when the database is kept.